Drawing a frame with alpha edges on the SSE2 path first builds and keeps a per-frame table of precomputed mixing terms. That table costs 8 bytes per alpha lane, on top of the 3 bytes of colour and level the frame already holds. It is rebuilt whenever the pixel format changes between 565 and 555, and it inflates the memory reported for every cached form. A scene's forms are mostly read from outside the fast caches, so the extra bytes likely cost more than they save. Alpha-edge drawing should use only the colours and levels the frame already stores, with identical pixel results and no extra memory.

Today `MixAlphaLanes` on SSE2 calls `frame.AlphaTerms(k565)`. That lazily fills the mutable `alphaTerms_` with four runs of eight words per group of eight lanes: 32 − a, then blue·a, green-in-place·a and red·a. It records the format in `alphaTermsFormat_`. `MixByTerms` then loads those four runs and needs only one multiply per component, for s·(32 − a). The scalar path already mixes straight from `AlphaColors()` and `AlphaLevels()`. So the terms exist only to save three multiplies per eight lanes in the register path.

The trade looks wrong to me. Each lane reads 8 bytes of terms instead of 2 bytes of colour and 1 byte of level. Forms come from beyond level 2 when a scene draws, so memory traffic, not the multiply unit, is probably the limit. The table also has to be rebuilt whenever a form is drawn in the other pixel format. It sits in `mutable` members, which is only tolerable because drawing happens on one thread.

I want the register mix to take the colours and levels directly. I load eight colour words with one unaligned 128-bit load. I load eight level bytes with `_mm_loadl_epi64` and widen them to words with `_mm_unpacklo_epi8` against zero. From these I form `kept` as 32 − a. Each component of k is masked the same way as the surface pixel: blue with 0x1F, green in place with the format's mask, and red shifted down by 10 or 11 and masked to five bits in 555. Then (s·kept + k·a) >> 5 is computed in the register. This is the same formula the terms encoded, so results should be bit-identical, including the final step that turns a zero word into 1.

I could keep the table but shrink or share it. That still leaves the per-format rebuild and the mutable state, and it still reads more than three bytes a lane. Dropping it removes `AlphaTerms`, `alphaTerms_` and `alphaTermsFormat_` from the class. It also removes their share of `MemoryBytes()` and the SSE2-only addition in `MemoryBytesAtMost()`, and the header comments need to stop mentioning alpha terms. The `colors` and `levels` pointers move above the `#if`, since both paths now use them.

There are edge cases to check. The loads read 16 bytes of colours and 8 bytes of levels at each multiple of eight lanes. The old table was sized `alphaColors_.size() * 4` and read in whole groups, so lane counts are probably already padded to a multiple of `kAlphaLanes`. I still need to confirm that `alphaLevels_` is padded to match, or the last level load overreads. On overflow, green in 565 is at most 0x07E0, and 0x07E0·32 fits in 16 bits. Since kept + a = 32, the sum s·kept + k·a never exceeds that either. So `_mm_mullo_epi16` and the add stay exact, as they did before. Mirrored draws swap pair lanes around the mix, and that is unaffected.

A test should draw forms with alpha edges in both 565 and 555, plain and mirrored, covering both pair lanes and single lanes. It should compare SSE2 output pixel for pixel against the scalar one-at-a-time mix, including levels at the extremes and a mix that lands on zero and must become 1. Drawing the same form in one format and then the other should give correct pixels both times. `MemoryBytes()` should not grow beyond the offsets and reversed colours after an alpha draw. It should also equal `MemoryBytesAtMost()` once both directions' offsets and the reversed colours exist.